When the render tool cannot write the counts file or the position file, it reports only "cannot write <path>" and gives no reason. The message should also say why the write failed, for example a missing directory, a full disk or a file-size limit. Then a user can fix the problem without guessing.

In Write_Files, the picture branch already declares a Problem string and passes it to Write_Picture. The counts and position writes come later. Write_Counts(Path, Picture) and Write_Text(Path, Place) return only a bool, so Complain can print nothing beyond the path. The fix is to give both functions a std::string& Problem out-parameter, the way Write_Picture and Load_Position already work. Write_Text then delegates to the shared Write_File, which writes the file aside and renames it into place, so the whole-or-nothing promise still holds. Write_Counts needs the same parameter in its declaration and definition. The header comments should also say that Problem explains a failure.

In Write_Files, I move Problem out of the picture branch to function scope so that all three writes can share it. Each complaint then becomes "cannot write <path>: <reason>". Each write fills Problem only when it fails, and each failure returns at once, so a stale reason from an earlier write cannot show up. A test should point the counts or position output at a path inside a directory that does not exist. It should check that the message includes the system's reason after the colon and that no partial file is left behind.